Every test that needs scripted HTTP, recorded alerts or fake library and settings windows builds its own fake, holds it in a member or local, and wires it into the fake platform by hand. The library-window tests for the app delegate do this for windows, HTTP and, in one test, alerts. The boilerplate is repeated across suites, is easy to get wrong, and hides what each test is about. The fake platform should come with these fakes already in place, so tests can script and inspect them directly. Test behaviour must stay the same.

Right now the fixture for the app delegate's library window keeps its own `windows` (a `FakeLibraryWindows`) and `http` (a `ScriptedHttp`). In its constructor it assigns both into `fake.platform()` before writing the aerials manifest and scripting the film download. `window()` reads `windows->made`. Several tests clear `windows->made` between cases or count it. The daily-update test also builds a `FakeAlerts` locally and plugs it into `fake.platform().alerts`. The settings-window test, the update-check test and the shared engine fixture each repeat the same pattern with their own copies.

This is pure duplication. It is also fragile: a fixture that forgets one assignment silently gets whatever the platform has by default, and the test still reads its own unconnected fake. The companion work makes `FakePlatform` hold these fakes itself, with their concrete types, and install them into the platform it hands out. I can then drop the fixture's members and constructor wiring and go through `fake.http`, `fake.libraryWindows` and `fake.alerts` instead.

I considered a shared base fixture that does the wiring. But these suites already derive from different bases: this one from `testing::Test`, the settings one from `testing::EngineFixture`. Putting the fakes on `FakePlatform` covers all of them at once. Exposing them as concrete-typed members, rather than reaching through `fake.platform()`, matters because tests need the scripting side: `script`, `answerAll`, `tasks`, `shown`, `made`. The platform's interface pointers don't offer that.

Initialization order needs a look. `fake` is declared first, so `fake.http` exists by the time the constructor scripts the A1 download, and `library` and `aerials` still build from `fake.host` as before. Clearing `fake.libraryWindows->made` between cases must still let `window()` return null until the next launch makes a window, as it did with the old member. The update-check suite still installs its own `RecordingAlerts` over the default. So replacing a default on the platform has to keep working, and that suite must keep reading its own object rather than `fake.alerts`. In this file the daily-check test now reads `fake.alerts`, which only works if the default alerts fake is actually the one installed. I'll confirm that `FakePlatform` wires it in.

Elsewhere, the engine fixture loses its duplicated members, the fake includes that only served them, and its `settle()` declaration. I need to check that no test still calls `settle()` or relies on `desktopBackground` from that fixture. The settings-window suite drops its constructor and local fakes the same way. One small thing in this file: the "already on its way" note sits as a trailing comment on a table row, and I'll leave it as a comment line of its own after that row.

No new test is needed. The existing ones pin the behaviour: the window opens at launch only in the listed cases, reopen reuses a single window (`made.size()` stays 1 and `showings` reaches 2), and a failed film fetch explains itself in the window. The daily check shows "Skip This Version", then a "Downloading Drovane 1.5…" alert whose parent is the open library window. If any of these broke, it would mean a default fake is not the one the app code actually talks to.